Users can switch off direct messages from people who aren't their friends, but sending a direct message ignores that setting, so strangers can still reach them. Sending should be refused with "This user only accepts messages from friends." when the recipient has turned strangers off and the sender is not their friend.

Today DirectMessages::send checks only that the recipient exists with user_exists, and then moves on to the reply_to handling. The allow_dm_without_friend column in user_settings is never read on this path. I'll add a helper next to user_exists that runs inside the same transaction. It reads the recipient's setting and lets the message through if there is no row or the value is nonzero. A missing row has to count as the permissive default, because most users probably never write a settings row. Only when the value is 0 do I look for a friendships row with user_id as the recipient and friend_id as the sender. I call it right after the existence check, so an unknown user still gets "User not found." first.

The test should pin down several cases. A stranger is refused with the exact message, and nothing lands in history. A friend still gets through. The setting guards only its owner, so the restricted user can still write to strangers. A stored value of 1 behaves like the default.